The help manual has drifted from the window. Some keyboard shortcuts that the main window, its sheet and its assistant actually respond to are not listed in the manual's shortcut table, or are written differently there. The manual also never explains what the resistance coefficient multiplies. Users read it as a sum of fitting loss coefficients ζ. The manual should list every shortcut the window defines, in the way it writes keys. It should also state that the pressure loss is P = L × R × coefficient, and that the coefficient is not the sum of ζ. A test should stop future drift.

The only check on the help page today is helpListsTheProfilesWithTheirSources. It opens the HelpDialog and confirms that the browser text mentions 比摩阻. Nothing ties the manual's shortcut table to the QActions the window really creates. Shortcuts get added to actions and the manual silently falls behind. I'll probably need to extend the manual's table, and possibly the HTML returned by HelpDialog::pageHtml(), with the missing entries and the coefficient explanation. I should check how that page is structured before I edit it.

For the test I'd rather not open the dialog. I'll render HelpDialog::pageHtml() into a plain QTextDocument, take its plain text, and search from the "快捷键" heading, followed by a newline, onward. That way key names in the prose before the table can't satisfy the check. To gather the real shortcuts I build a MainWindow and call showSheet(true) and showAssistant(true), so that actions created lazily for those panels exist too. Then I walk findChildren<QAction*>() over every shortcut of each action. PortableText is stable across locales, but the manual writes keys the way a human reads them. So I map Return to Enter, Del to Delete, and Up and Down to the arrows. The Del replacement runs on text that has no "Delete" yet, so it doesn't double up. Any miss is reported as the action's objectName plus the key, which makes a failure actionable.

A count guard of at least 15 shortcuts keeps the loop from passing vacuously if actions stop being found. Two plain contains checks pin the formula "P = L × R × 系数" and the sentence "不是各管件局部阻力系数 ζ 之和", so the explanation can't quietly disappear. The test needs the QTextDocument include.